In the voucher window, pressing F3 in a voucher line's account column does nothing useful, even though F3 already opens a fuzzy lookup popup for projects. Typing a full account name is slow. F3 in the account column should open the same popup so the user can find an account by part of its code or name. The chosen account should then fill the line, its code should go into the auxiliary data, and the matching extra inputs, such as the cash-flow box, should appear. It would also help to be able to save a picture of a filled voucher for a visual check.

Today `rowKey` in `VoucherWindow` handles row keys such as Ctrl+V, but it probably lets F3 in the account column fall through to `return false`, so no account lookup happens there. I will add a branch for F3 that only fires when the column is `LineAccount`, the row is past the header (`r > 0`), and the lines are editable. The branch first hides the inline pick list so the two pickers cannot overlap. It then runs `lookUpAccountForLine` inside `guarded`, so database errors reach the message sink rather than escaping. On success it calls `showAuxInputs(r)` so the flow and other auxiliary inputs match the new account. Reusing the existing popup, and not extending the inline pick list, keeps one lookup dialog for projects and accounts. I also make `insertRow` and `deleteRow` hide the pick list and restore editability. I switch the pick-list check in `cellChanged` from `isVisible()` to `!isHidden()`, probably because `isVisible()` depends on whether the window itself is on screen.

The test belongs in `projectLookupWithF3AndExport`, right after the project case, since that case uses the same popup. It starts a new voucher with 新增 and puts the cursor on row 1 in the account column. It scripts the next dialog through `f.navigator().onNextOpen`: type 银行 into the fuzzy-search edit, select the first item, and press Return. It then checks that `handleKey(Qt::Key_F3)` reports the key as handled. It pins the line text to 银行存款 and the auxiliary account code to 1002, and checks that the flow edit box is visible. This depends on the fixture's chart of accounts.

For the visual check, `typeSavePostAudit` can grab the filled window and save a PNG, but only when an environment variable names a directory. Normal runs then write nothing.